The drive selection page neither remembers nor validates its choice on its own. The window handles SelectedDrive loading, saving and the "Next" checks for it. The page should restore the checked volumes from the saved options, write them back, and block Next with the proper message when no drive is listed or none is checked. A saved drive that is unplugged now should not be lost from the settings.

Today the main window does this work for the page. It has its own JoinRoots helper for the ";"-joined SelectedDrive string and uses TextSplit for it. The page's check boxes are the only record of the choice, and the page exposes ListedDrives, GetSelectedDrives, IsAnyDriveChecked, DriveCount, FillDriveGrid and Model. The other pages are moving to LoadOptions, SaveOptions and CheckNext overrides on TWizardPage, so I give TDrivePage the same three. JoinRoots moves here as a free JoinDriveRoots, so the window and tests can still build the string.

LoadOptions splits SelectedDrive on ";" and calls CheckDrive for each root. It never clears rows. A root with no matching row is kept in FUnlistedDrives. SaveOptions writes the checked roots, then appends each remembered root that is neither listed nor already present, so an unplugged disk survives a save and is checked again when it returns. If the disk comes back as a row, the listed check drops the stale entry, and the row's own state decides. CheckNext warns "No available drives found..." when there are no rows, and gives "Please select a disk drive!" when none is checked. Tests should pin down the join, unplugged roots surviving a round trip with no duplicates, and both messages. In the window, the old option code and helper come out, and FillDriveGrid's order relative to LoadOptions needs a look.